The waypoint editor dialog reaches into the application layer to get the icon pictures for its icon combo box, so the editors code can't be built or tested without the app module. The dialog should get its icon pictures from whoever opens it, and still show the same pictures as the waypoint list.

Right now frmEditWay includes app/WaypointIcons.h and fills comboIcon by looping over WaypointIconKeys(), calling WaypointIcon(key) for each entry and sizing the icons with kWaypointIconSize. That ties the editors code to the app layer. I want the dialog to stop knowing where pictures come from. So I'll give it a std::function parameter, IconPictures, that maps a letter to a QIcon. frmNavora::OpenWaypointEditor can pass WaypointIcon straight in, probably without a wrapper, though I'll check its signature fits. I prefer a callable over moving the icon table into editors, because the list and the editor then share one source. A test can also hand in a stub.

The dialog will loop over the letters "a" to "t" itself. I need to confirm WaypointIconKeys() yields that same set, so the combo contents don't change. I'm also dropping the explicit setIconSize, so the combo falls back to its default icon size, which I should look at on screen. The callable is only used inside the constructor, so taking it by const reference raises no lifetime concern. A test should build the dialog with a stub that records letters. It should check that the combo holds one entry per letter "a" to "t", each with the key as its data and the stub's icon, and that no entry is selected at first.